Reading the user's plan files can hang or blow up. If a FIFO, a device, or a link to one sits under a plan file's name, the read blocks waiting for a writer or never ends. A huge file costs seconds and hundreds of megabytes. Reads should fail at once with a plain reason: it is a folder, not a regular file, or too large. They should never wait.

Today readTextFile takes only a path. It checks QFile::exists, and the rest goes through QFile. A FIFO opened that way waits for a writer, and /dev/zero feeds bytes forever. Nothing bounds the size of what gets read. readBytes already takes a cap, but its comment only promises an error when the file is missing, unreadable or larger. I want both readers to share one path that opens the file without blocking (O_NONBLOCK), fstats the open descriptor, accepts only S_ISREG, and rejects anything whose size exceeds the cap. Checking the opened descriptor rather than the path means a symlink to a device is judged by what it points to. A file can still grow between fstat and read, so I read one byte past the stat size and keep growing the buffer up to cap+1. Reaching that point is an error too. ENOENT and ENOTDIR stay Missing.

The header gets a default cap of 8 MB as a named constant, and readBytes' comment now says it reads the same way. I'm also adding a makeFolder helper whose error names the folder and says why. Tests should create a FIFO, a link to /dev/zero, a folder and an oversized file. Each must come back Unreadable immediately, with the exact reason text. readBytes' error should end with the same reason.